The launcher's window takes too long to show its first frame. While the window is being created, nothing else happens: the first screen's pictures are decoded only after the window and renderer exist, and the graphics driver is loaded only when the renderer needs it. Both jobs could run alongside start-up work that already takes time. I want the first frame to appear sooner on a normal windowed start. Any extra memory used to get there must be released once the first frame is shown, or when the run ends without one. Screenshot runs should behave as they do now.

Today `window_run` asks for no depth buffer, calls `SDL_CreateWindow`, then `SDL_CreateRenderer`, attaches the UI and builds the screen. Everything runs in order on the main thread. The first screen's pictures are probably decoded on demand during the first pass. So their decode time adds straight onto window creation, which is itself slow. The Vulkan probe already shows the pattern that works here: it starts driver loading early in `main` so it overlaps SDL's own start-up. I want the same overlap for two more costs: loading the graphics driver the renderer will use, and decoding the pictures the first screen needs.

The plan has two parts. In `main`, I start a graphics preload right after the Vulkan probe, before `SDL_Init`, but only when the run is not a screenshot run. A screenshot run never creates a window, so the preload would be wasted work. In `window_run`, I start a picture prefetch from the asset path just before the window is made, because `SDL_CreateWindow` is the natural thing to hide it behind. Then I finish the graphics preload right after the window exists and before `SDL_CreateRenderer`. Joining it there should keep the renderer from racing the background load. I will still check that the preload's own code makes that join cheap when there is nothing left to wait for. `window_run` does not receive the asset path today, so `run_launcher` has to pass `assets` through. `screenshot_run` keeps its current signature and does no prefetching.

The prefetched pictures only pay off for the first frame. After that they are just held memory, so they must be dropped at the point where `first_frame_gate` opens. That gate is opened in three places: after the first frame in `one_pass`, on the no-window path, and after the loop in case the start hooks end the run before any pass. I could add the drop next to each of the three `open()` calls. A small `first_frame_passed` helper is better, because it keeps the three places from drifting apart. Calling it a second time after the loop must stay harmless. `open()` already tolerates that, and dropping the prefetch twice must also be a no-op.

`FirstFrameGate::wait` currently always waits up to `most_wait`. I am giving it an optional bound that defaults to that value, so existing callers behave the same. The preload or prefetch work can then wait on the gate with its own shorter limit. Which caller uses the shorter bound still needs a look once those pieces are written. Another edge case is a window that fails to create. The preload is finished anyway, then the no-window path frees the pictures before going straight to the game.

Tests should cover four things. First, a windowed run still shows the same first screen. Second, the prefetched pictures are freed on each of the three gate paths, including a run ended by the start hooks before the first pass. Third, a screenshot run neither preloads nor prefetches. Fourth, a `wait()` call with no argument still returns after `most_wait` when the gate never opens.